The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, long calls wrap unevenly, and includes are out of order. Bring the files into line with the formatter so that later diffs show only real changes and no whitespace noise.

This is purely a formatting pass. Nothing about behaviour changes. In FillerEditor, ButtonUp computes `moved` with a std::equal call comparing current_->Points() against beforeDrag_ using SamePosition. The call is wrapped with arguments aligned deep under the opening parenthesis, and the lambda is split across lines. The formatter instead wants the expression broken after the `=`, and the lambda kept on one line. CanSelect is a one-line body on the signature line, and the style expands such short functions into a braced body. The same patterns show up elsewhere: short inline bodies in the image editor and a test helper, overlong lines in tests and ThreadMode, include blocks that are not alphabetical, and trailing comments in EditEffects that need realigning.

I reformat rather than hand-edit selectively so the whole tree matches one configuration. Semantics must stay identical: the same std::equal arguments, the same early return when nothing moved, and the same CanSelect result. No new test is needed. The existing FillerEditor tests, such as the undo-step one, should still pass unchanged. That is the check that nothing beyond whitespace moved.